A setup protocol (a one-page PDF) has to be produced for each unit that `set` or `write` configures. Today the command line has no way to ask for one, so operators put the paperwork together by hand. Two things are wanted. First, `--protocols ПАПКА` on `set` and `write` should drop a PDF for every unit written into that folder, and this should also work for multi-port batch runs. Second, a `protocol` command should produce the PDF for a recorded entry (`--entry ID`) or for a unit as it stands (`--port ИМЯ`). Misuse should fail early with a clear message.

The options parser checks each name against two tables: `kValued` for options that take a value and `kFlags` for flags. It copies the values into `COptions` fields and then runs `CheckCombinations`, which rejects combinations that make no sense, such as `--serial` with several ports or `--repeat`. For batch runs, `Job` turns the options into a JSON object per port. `FromJob` rebuilds them in the worker. Any option a worker needs therefore has to travel through both of these. There is nothing for protocols yet, so I need a new valued option, `protocols`, held in `strProtocols`.

The batch path is the real reason for the serialization. With several ports, each port runs in a separate worker process that reads its job from stdin. That worker has to know whether it will draw PDFs, because drawing probably needs a different kind of application object than a plain console one. So the `protocols` key must be written in `Job` and read back in `FromJob`. Otherwise `--protocols` would quietly do nothing whenever more than one port is given. The usage text promises it works "и с одним портом", so the single-port path is handled elsewhere, after the set or write returns.

I want the validation up front in `CheckCombinations` rather than after the device has been written. If a bad folder were found only after writing, the unit would be changed but the run would report a failure. So I check two things. `--protocols` is accepted only when `strCommand` is "set" or "write". The path must be an existing directory according to `QFileInfo::isDir`. This check does not prove the folder is writable; that failure will still surface later, when the PDF is written. A relative path is resolved against the current directory at parse time. Whether the worker processes share that directory still needs a look. If they do not, the path may have to be made absolute before it goes into the job.

The new `protocol` command needs exactly one source: an entry ID, or a live unit. I express that as `strEntry.isEmpty() == (ports.isEmpty() && !bDemo)`. With this test, `--demo` counts as a port source. Giving neither source is an error, and so is giving both, for example `--entry` together with `--port` or `--demo`. One message covers both cases.

Tests should check that `--protocols` with `read` or `history` fails, that a nonexistent or file path fails with the path in the message, and that an existing folder passes for `set` and `write`. They should also cover `protocol` with no source, with both sources, with `--entry` alone, with `--port` alone, and with `--demo` alone. A `Job` then `FromJob` round trip should keep `strProtocols`, and an empty value should come back empty.